The preview pointers are meant to stand about a third up each scale without hiding a printed figure, but they often sit right on one: the speed pointer lands on a figure on a 0–240 scale, and the rev pointer rests at 3000. Both should rest visibly between two figures.

Today pointersOf sets the speed pointer to start plus a third of the scale span. The revolutions pointer is fixed at 3000. The comment says neither pointer covers a figure, but nothing ties the position to the figures. On 0–240 a third is exactly 80, which is probably a printed figure. On 0–220 it is 73, which just happens to miss one. 3000 is very likely a figure on the rev counter too. I will snap the third of the span down to a whole major step, add the start, and then add half a step. That puts the pointer midway between two figures for any start, end or step. It beats tweaking the fraction, which would only move the collision to another scale. For revolutions I will use 2500, between two thousands.

The sums use integer division, so an odd majorStep gives a half step that is rounded down. A majorStep of zero would divide by zero, and I still need to check that Scale can never carry one. The Scales test gains an expected pointer speed for each case. With a step of 20, which the expectations imply, these are 70 for 0–220, 90 for 0–240 and 110 for 20–260.